The lighting page test on the virtual X display does not behave like a user, and it does not check the bytes independently. It picks the steady effect by setting the combo's selection in code and faking the change message, not by clicking the drop-down. It also compares what reaches the mouse against the same report builder the app uses, so a wrong encoding would pass. The test should pick the effect by clicking the list. It should compare the whole colour report against bytes written out from the protocol, so the window's output is checked against the protocol itself.

The test now opens the lighting tab for real. Then it skips the effect drop-down: it calls SetCurSel on the MComboBox with FindData(1) and hands kModeCombo to window->OnMessage with a notification code of 2. That path goes around whatever the combo does when a row is clicked, so a broken drop-down would go unnoticed. After the preset click, it builds the expected report with DeviceReports::BuildLightingColour from the stored colour. It then compares only that prefix of the sent report. Because the builder is the code under test, the check is circular. Bytes past the prefix are never looked at.

For the effect, I'll click the combo's rect and wait with RunUntil until ShownWindow(L"ComboWnd") returns the open list. Then I click inside its window rect. Steady is the second of seven rows. So I click halfway across, at top plus three fourteenths of the height, which is the middle of row two. That relies on the list showing all seven rows at equal height. If it scrolls or pads, the click would land on the wrong row. So I also assert that GetCurData on the combo is 1 once the 51 28 report arrives. That way a wrong row fails with a clear reason rather than a later colour mismatch. Waiting for one more 51 28 report than before the click, as now, still shows the mode change sent its colour.

For the bytes, I'll write the report out by hand with a comment on each byte: 0x51 0x28 for the lighting colour settings report, a constant 1, mode 1, then the colour. The store holds 0xFF0C00 and the report carries it as red 0x00, green 0x0c, blue 0xff. That means the wire order is not simply the high byte first. Writing it out pins that order down, where the builder would hide it. The report is 21 bytes with zeros after the colour. I resize the expected vector and compare with EXPECT_EQ on the whole vector. That catches stray trailing bytes and a wrong length, which the old ASSERT_GE plus prefix check let through.

With the builder gone, the DeviceReports include can go too. The header comment should say the effect is also picked with clicks and the bytes are checked against the protocol. The later part still compares with what talvane-cli sends, so the window's report is checked both ways. I'll leave that part as it is.